Messages that come from the engine in the folder browser still appear in English whatever language the user has chosen. This covers refusals, questions and error captions for creating, renaming and deleting folders, and for checking a typed path. Some of these texts are also decoded as Latin-1 while others are decoded as Win1252. The other wizard pages have the same problem, and each page handles it in its own way. The engine's texts should appear in the user's language everywhere, decoded the same way throughout. Names and paths inside them must stay exactly as they are.

Right now the folder browser converts every engine string just before showing it. The results of CheckFolderPath, AcceptFolderPath, MakeNewFolder, RenameFolder, DeleteFolderTree and DeleteFolderQuestion go through FromWin1252. The fixed captions kCreateConfirmCaption and kDeleteConfirmCaption go through QString::fromLatin1, both inside BoxQuestion and through the small Caption helper. Neither path ever consults a translator, so a user running in another language gets English boxes in the middle of a translated dialog. Latin-1 and Win1252 also differ in the 0x80–0x9F range, so the two decoders are not even interchangeable for the constants.

The finish page solved this locally with its own Shown function: a table of regular expressions that recognised a few English sentences, swapped in a translated template and reinserted the captured text. That works for four sentences on one page, but it would have to be copied into the files page, the registry page and this one, each with its own patterns. I would rather have one place that turns an engine string into display text, decoding it the single correct way and then looking it up for translation. I am putting it in app/core_text.h as CoreText. The files page, the registry keys page and the finish page switch to it in the same step, and the finish page's regex table goes away.

Using tr() here is not enough, because these are not literals in this class. They are runtime strings from the engine, and tr() only finds texts that the translation tools extracted under this class's context. CoreText has to look the text up under whatever context the engine's strings are registered with, and that registration still needs a look on the engine side. If the lookup finds nothing, it must return the decoded text unchanged, so English users see exactly what they see today.

Several edge cases matter. DeleteFolderQuestion(engine) and many refusals embed the folder path or name, so a plain whole-string lookup will miss them and fall back to English. That is no worse than now, but I should check how CoreText copes with texts that carry arguments. Nothing in the lookup may alter the path characters. In OnTextEdited the comparison check.message == kFolderCharactersMessage is done on the raw std::string before any conversion, so translating the displayed text cannot break that test. The registry page's DescribeRegistryEntry result is user data inserted with arg(), not a message, so it deliberately stays on FromWin1252. The same reasoning applies wherever a name rather than a sentence is shown. I keep the Caption helper as a thin wrapper so its callers stay unchanged.

I am also giving the path line edit an object name, "path". Tests can then find the field by name rather than by widget order, in the same way the finish page's size combo is already named "size".

A test should pin down several things. Without a translator loaded, every message and caption in the browser must equal the Win1252-decoded engine text, including a character in the 0x80–0x9F range that fromLatin1 used to get wrong. With a test translator loaded, the create-confirmation caption, the character refusal shown while typing, and an error from a failed rename or delete must appear translated. A delete question containing a folder name must show that name intact. The test can drive the edit through its "path" object name.